The menu test for "commands without handlers do nothing" clicks Find1 and only checks that no error was logged. It assumes FindClick has no handler, but the program's parts may bind one. The test should really cover an unbound command: nothing opens, the text stays the same, and binding a handler again makes the item work.

Right now CommandsWithoutHandlersDoNothing triggers Item("Find1") and checks only that Fixture.Log.Errors is empty. Whether FindClick has a handler depends on what the form's parts bind. If a search feature hooks it up, the test stops being about an unbound command. The click could then open a dialog or change the text, and the test would still pass because it looks at the error log and nothing else. I'd rather make the precondition explicit than rely on which command happens to be free. I clear the handler by passing an empty std::function to SetCommandHandler and assert with HasCommandHandler that it is really gone, so the test fails loudly if clearing ever stops working.

To check that nothing happened, I count the visible top-level widgets from QApplication and compare Memo1's text before and after. I count only visible windows, because hidden top-level widgets can exist without meaning anything. This needs the QApplication include. Last, I bind a counting handler and trigger the item again, expecting exactly one run. Without that step, a menu item that was never wired to command dispatch at all would pass the test just as well.